When a card is removed from the library grid, it flies away, shrinking, tilting and fading, but it never blurs the way the removal animation is meant to look. It should blur more as it leaves, up to 8 times its progress, and the blur should be cleared once the card is gone so no leftover effect stays on the item. When the desktop asks for reduced motion, the removed card should only fade: no blur and no fly-off. Both behaviours need a regression test in the library grid tests.

The blowAway look already computes a blur of 8 × progress along with an opacity of 1 − progress, but that blur value never reaches the leaving card. Probably the grid applies only the transform and the opacity to the item. The transform is a single matrix in which the scale about the centre and the rotation plus translation about the bottom-left are multiplied together. To draw the blur through a graphics effect, I want the scale kept separate from the rest of the motion. So blurScale and blowAway will also record scale and scaleOrigin, and blowAway afterScale too, alongside the combined transform. Code that needs the pieces can then rebuild the motion, and existing users of transform keep working.

On the grid side, a leaving card gets a Fx::ItemBlurEffect as its graphicsEffect while it animates, with the radius updated each frame from look.blur. Once the leave finishes, the effect has to be detached, so a recycled or reused item never carries a stale blur. Under reduce motion, no effect is created at all and only opacity changes. I still need to check how the grid reads the reduce-motion state and where the leave-finish cleanup lives.

The test covers both modes in one loop. It settles a six-item grid, removes the first card and advances 0.08 s. It then derives progress as 1 − opacity and requires it to be above 0.1, so the check is meaningful. Next it asserts that a blur exists exactly when motion is not reduced, with a radius within 1e-6 of 8 × progress. Finally, after 1.5 s, it asserts that no leaving cards remain and that the item's graphicsEffect is null.